When the JACK server is stopped rather than killed, for example with SIGSTOP, every call the JACK MIDI port makes to it blocks indefinitely. Opening the client, registering and connecting ports, listing ports and closing the client all hang. The command-line tools then hang too, with no message. Instead, each request to the server should give up after a bounded time that the caller sets. The port should report the MIDI system as stopped while the server is stalled, and recover once the server answers again. The CLI can then fail with a clear explanation within its deadline.

Right now JackPort opens its client through openInput and openOutput. These talk to libjack directly, and Connection::setUp starts the reader thread and then calls jack_activate. Nothing in this path has a time limit. The m_serverStopped flag catches a server that went away, because libjack delivers a shutdown callback. A SIGSTOPped server delivers no callback. It simply never replies, so the blocking call never returns and the caller waits forever.

I plan to run each server request in a way that can be abandoned after a limit, set through a new IMidi::setWaitLimit override. The CLI passes in whatever time is left before its deadline. Opening the client becomes openClient(waitMs), which returns null if the server doesn't answer in time. The pending open is kept in m_opening so that a later call can pick it up instead of starting a second open. The input and output wiring moves into Connection::attach, and the reader starts only after activation succeeds, so events that arrive early just wait in the ring buffer. Closing goes through closeClient, which waits up to the limit and otherwise hands the client off to be closed later. Blocking in a destructor would bring back the very hang I'm removing. While m_stalled is set, midiSystemStopped() returns true, and the flag clears on the next request the server answers. Listing ports through JackLister is also a server request, so the lister probably needs the same bound, and I'll check that.

A test should stop the server and check several things. portPresent and connect should return within the limit, and midiSystemStopped should be true. Destroying the port should not block. After the server is resumed, the next connect should succeed and the flag should clear.